Today the tunnel client points straight at the dev server when request inspection is off, and at a capturing proxy only when it is on. Toggling inspection or changing the local port therefore means relaunching the tunnel client, and with a quick tunnel that loses the public URL. I want the client always aimed at one local front door that stays up. Inspection should only decide whether requests are recorded, and a port change should keep the same child and URL. A server listening on ::1 should work too, and Host rewriting should be something that can be switched off.

Right now the capturing piece is RequestProxy. It is started with a host and a port, and TunnelRequestCapture::clientOrigin hands the client either that proxy's URL or the direct URL, depending on inspect. The proxy tests build a RequestProxy with start("127.0.0.1", port) and listen on exchangesCaptured. The tunnel test expects the child's --url to be the inspector port when inspecting and the server's own port otherwise. The flood test sizes its burst from RequestProxy::maxPending.

The need comes from the origin living in the child's command line. Whenever the origin changes, whether through the inspect flag or the port, the command line changes too, and the only way to apply that is to restart the child. I am putting a gateway in front all the time. Its URL, an ephemeral port on 127.0.0.1, is what the client gets. The gateway holds the origin port itself and can be pointed at a new one with setOriginPort. Capturing becomes a setting on it. I considered keeping RequestProxy and restarting only when inspect flips, but the port-change case still forces a restart, and two forwarding paths mean two behaviours to keep in step.

For this test file, that means every RequestProxy becomes a Gateway. start takes only the origin port, because the gateway reaches a server on 127.0.0.1 or ::1 by itself and no host is passed. Wherever a test expects exchangesCaptured to fire, it has to call setCapture(true) first. I expect capture to default to off, since that matches running with inspection off, where the gateway should only count. The main fixture also calls setRewriteHost(false), because the byte-exact and header-echo checks assume requests reach the origin as sent. The refused-origin test only turns capture on. It cares about the 502 page and the captured row, not the Host header. maxPending moves over as Gateway::maxPending, and the flood test still checks that the first batch is exactly that size and that the oldest exchanges are the ones dropped.

In tunnelThroughTheInspector, the expected origin no longer depends on inspect. It is always the inspector's port. Both rows still have to pass: with inspection off, the request must still get through, and a server gone after the start must still show up as the row's problem. The comment above that test should say the gateway captures only while inspecting.

Other pieces move with this. TunnelRequestCapture drops clientOrigin in favour of a start that returns the gateway URL, or an empty string plus an error. It gets a setPort for live port changes. It now takes origin up/down from the gateway's status rather than scanning batches. The tunnel tests that expected a restart on port change become a check that pid and URL survive. The bench program gets a CAPTURE=0 switch to measure the non-capturing path. The rest of TunnelInstance's restart logic probably needs a look too.

What the tests here must pin down is this. Bytes pass through unchanged when rewriting is off. Captures appear only when capture is enabled. A closed origin still produces a 502 and a captured exchange. The flood limit holds. The child's --url is always the gateway, whether inspection is on or off.